The parameterised Done tests always hand the board the same solution grid, so they cannot show what Done says when a game carries no solution at all. Several edges are not covered either: a fully empty board, a board missing only its last cell, and an unfinished alternative filling. Besides pinning those down, the command tests should build on the shared game-window fixture the rest of the suite now uses, and should not repeat the button and caption checks that are kept in one place. Each test should read as one clear rule about Done.

Today every DoneTest case calls SetGame with its own shown grid and puzzle but always with SolvedGrid as the solution. Done's verdict depends on the shown board, the puzzle's givens, and whatever the board holds as its solution. Fixing the last of these hides one whole branch: a board whose full, rule-abiding filling must be accepted even when no solution is stored. So I am giving DoneCase a solution field and passing it through, which lets one case use an all-dot grid as both puzzle and solution.

The rule I want the table to state, and which I will put in a short comment above it, is this. A board that is not a valid alternative is walked against the solution, and the first empty or wrong cell decides. The old empty-versus-wrong cases used cells 20 and 30 and borrowed Solved[31] or Solved[21] as the wrong digit. I am moving them to cells 3 and 10 and writing a literal '5' there, so each case says in the table which cell comes first. I still need to confirm that '5' really differs from the solution at both cells. Otherwise "WrongBeforeEmpty" is not wrong at all.

The new cases cover the edges. "TheSolution" is the plain happy path. "EmptyBoard", with empty givens and a real solution, must give the Incomplete message. "OnlyTheLastCellEmpty" checks that the walk reaches index 80 and is not off by one at the end. "FullBoardBreakingTheRulesRejected" now copies Solved[79] into cell 80, a duplicate in the last row, so a late clash is still caught. "ValidAlternativeWithoutAnySolutionAccepted" shows that acceptance does not need a stored solution. "IncompleteAlternativeIsWalkedAgainstTheSolution" blanks cell 40 of the swapped grid. It is not full, so it is not a valid alternative, and walking it against the solution hits a swapped digit at cell 5 before the gap, which gives Wrong. I hoist Solved, Alternative, Givens and Empty into named constants so the rows stay short and readable.

Every case still asserts what the test body already checks: exactly one message, and State() unchanged after pressing 1008. The extra cases therefore also guard against Done quietly writing to the board.

The fixture swap follows the suite-wide move to GameWindowFixture. I am changing the include, the GameCommandsTest alias and DoneTest's base class together. The NewGame test repeats a loop over the button ids and a check of the 1013 caption, which probably duplicates what other tests assert. I am replacing that with the fixture's ExpectGameButtons helper, so the expectation lives in one place. I need to check that the helper covers the same ids and caption before I rely on it.

I am removing the "Give me some help" test from this file, whose subject is mostly Done. The key-entry tests are being reworked at the same time and already count m_hintsUsed after Space. Before deleting it, though, I need to make sure its points are still pinned somewhere: a given cell takes no hint, the revealed digit is the solution's, and there is no fourth hint. The file's header comment still lists "Give me some help!" among its buttons, so I should either keep that coverage here or update the comment.